Closing a document or dropping its storage currently releases a large in-memory model's records across the load's worker threads. That makes teardown compete with loads for the shared worker budget, and it needs its own fallback paths for when no worker or part list can be had. The gain does not justify this machinery. Destroying a model should happen on the caller's thread alone, through the storage's own destructor. Handles kept elsewhere must still expire safely, including when the model's records were read by several workers and so lie in several readers' chunks.

Right now file_state has a destructor, and drop_storage also runs release_in_parts before the storage is replaced with monostate. For small models, below records_worth_workers counted over by_id and instances, release_in_parts releases everything on the caller's thread. Otherwise it takes a worker_lease sized from load_thread_limit() - 1 and splits the work into 4 * (workers + 1) parts. It runs them with run_parts and tracks a done vector, so that if no worker can be had, the parts nobody ran are run here instead. An outer catch falls back to a single part. All of this exists only to feed in_memory_file_storage::release_contents its parts and a runner. The override from current_load_split_override can force that path even for tiny models.

I am removing the whole mechanism. That means release_in_parts, the file_state destructor and the extra release step in drop_storage all go. In the storage, release_contents, run_here, the parts_runner alias and the released_ flag go as well, and the release order moves back into ~in_memory_file_storage as one pass. That pass releases the GlobalId index handles over by_guid's full capacity, then the owners, with the type lists walked beside the id map through type_list_cursors. If those cursors cannot be allocated, the lists get their own walk. part_bounds and the part-wise type list release collapse into a plain release_type_list. Emplacing monostate in drop_storage then destroys the storage the normal way. The includes that only served the split, such as load_threads.h, vector, algorithm, functional and exception, can be dropped. The header comments on drop_storage and the file_state destructor need updating too.

One existing test loses its purpose. The lifetime test forced destruction onto three workers, so it should instead force the load onto three workers. That way the records are spread over several readers' chunks when the model is destroyed normally. The test should still show that kept handles read correctly before the reset and that all of them expire after it.